When a level file has both hidden objects dropped because their type was left out and hidden objects without a picture, the log reports only one of these faults. Each kind of fault should get its own report, so level authors can see and fix both problems.

In game_field_hidden_object::read_objects, one missing_list_log named missing is built over "root/hidden_object/objects/qty". It handles the "dropped: its type ... was left out" message and probably also the missing-picture message further down the loop. That log appears to report a list's fault through its first entry, so mixing two kinds of fault in one log means whichever comes first probably hides the other. I will build a second log, dropped, over the same qty key, and send the type-dropped message through it. The missing-picture message stays on missing. A single object cannot hit both faults, because the type branch continues the loop. Each log still gets its entries in increasing i, which its write contract requires. I'll add a comment explaining why there are two logs.

The write comment in the log's header is also being reworded so that a line end is optional. I still need to confirm that the class behaves correctly when two instances share one key. A test should load a level where one object's type was left out and a later object has no picture, and check that both messages appear in the log.